The RAII wrappers in the zun namespace (the Owned template, GlobalLockScope, ClipboardSession and ComSession) still name their members in a trailing-underscore style: handle_, block_, data_, open_, result_. Other classes in the project, such as the array container and the read-only file class, are being moved to a prefixed convention: pData, nCount, nCapacity, hFile. This file should follow the same convention, so anyone reading the wrappers next to the rest of the code sees one naming scheme. Nothing about how these wrappers behave should change.

Today each wrapper holds one or two private members, and every use of them stays inside its own class. Owned<Traits> keeps its handle in handle_ and touches it in the constructors, get, the bool operator, release and reset. GlobalLockScope keeps the HGLOBAL in block_ and the locked pointer in data_. ClipboardSession keeps a bool open_, and ComSession keeps the HRESULT from CoInitialize in result_. The code works. The only issue is that its naming no longer matches the prefixed style the neighbouring classes are adopting, such as hFile in the file reader and pData, nCount and nCapacity in the array.

I'm choosing names that follow the prefix-by-kind pattern already used elsewhere. For handles that gives hOwned for the Owned template's handle and hBlock for the global memory block. For the locked pointer it gives pData, matching the array class. The clipboard flag becomes bOpen, and the COM result becomes hrResult, since hr is the usual HRESULT prefix. I considered calling the Owned member hHandle or just h. I'm going with hOwned because it says what the member is for without repeating the type name, and a one-letter name would clash with the constructor and reset parameter h.

This is a pure rename, so the main risk is a missed reference or an accidental change in behaviour. The members are private, and the member-initializer lists have to keep the same order. In GlobalLockScope, hBlock need not be declared before pData, because pData's initializer only tests the block argument, not the member, but keeping the declaration order avoids reorder warnings. The initial value of the Owned handle stays Traits::Empty(). reset must still release only when the old handle is valid, then store the new one. release must still exchange the handle with Traits::Empty(). The destructors keep their guards: GlobalUnlock only when pData is non-null, CloseClipboard only when bOpen is true, and CoUninitialize only when SUCCEEDED(hrResult).

Since the members are private, nothing outside these classes should refer to them. A friend declaration or a test poking at internals could, though, so I'll grep for handle_, block_, data_, open_ and result_ across the project to be sure. The removed ByteBuffer test that read nCapacity and pData directly suggests tests have reached into members before, so that check is worth doing.

No new test is needed for a rename. The existing tests that build and use these wrappers should pass unchanged, and compiling on Windows is the real check that every reference was updated. If anything deserves pinning down, it is that a moved-from Owned ends up holding Traits::Empty(), and that reset releases the old handle exactly once.